The recovery updater and the SDP loader protocol code each carry their own small helpers for reading and writing 32-bit big-endian words. These duplicate byte-order handling that the project already provides in its common utilities. I want both places to use the shared big-endian routines, so that byte-order logic lives in one place and stays consistent. Loader block addresses, the entry address and command fields must still encode and decode exactly as they do today.

In the updater, a file-local helper, sBigEndianWord, assembles a uint32_t from four bytes with the most significant byte first. _transfer_recovery_loader uses it in two places. It reads the load address from the front of each loader block, after checking that the block has an address word. It also reads the entry point, which otherwise defaults to IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS, from the first block whose length is at least 4 and whose data is non-null. The protocol file has a mirror helper, sPutBE32, which writes the address and count into a command buffer at offsets 3 and 8. Both are hand-rolled versions of something common/aUEI.h already offers.

I plan to delete both helpers and include common/aUEI.h. In their place I'll call aUEI_RetrieveInt for reads and aUEI_StoreInt for writes. I'm assuming those routines are big-endian. That needs checking in the header before I rely on it, because if they follow host order, every address sent to the device would be scrambled. The existing guards stay in place, so the helpers are still only called on buffers with at least four bytes. I'm leaving sGetLE32 alone because it reads little-endian and is a different operation.

A test should build a command with known address and count values and check the exact bytes at offsets 3 to 6 and 8 to 11. A second test should parse a loader block whose first word is a known address and confirm the decoded value comes out the same.